If a window handler calls CloseDispatcher from inside a data notification, the close stalls. It waits for the dispatch thread, and the dispatch thread is itself waiting for that same handler to return, so nothing moves until the send times out. A close from inside a handler should return promptly. Teardown should finish once the handler returns, with the receive buffers released and all threads ended.

Today CloseDevice, after waiting for the read thread to go, pumps until DispThread is null, or until the caller is the dispatch thread itself. It does this in two rounds of 36 ticks, then waits without limit. That check misses one case. The dispatch thread delivers a notification to a window handler and blocks in the send, and the handler runs on the window's thread and calls CloseDispatcher. The caller is not the dispatch thread, so CloseDevice waits for a thread that is waiting on the caller. Only the send timeout breaks the deadlock.

My fix is to skip the wait when the caller is the dispatch thread, and also when Notifying is set. Widening dispGone with a Notifying check inside the pump loop would not be enough. I don't want to block in that case at all: the dispatch thread finishes its notification, sees the close pending and ends on its own, and it drops the buffers as it goes. I still need to confirm that the dispatch side really frees ReceiveRing and lowers ActiveThreads when ClosePending is set.

The test should close from inside the first handler call. While still in the handler, it should see ClosePending and Notifying both true. It should then wait for ActiveThreads to reach 0, check under ReceiveLock that ReceiveRing is null, and check that the handler ran exactly once.